When a report's data source keeps its tables as files and the common file dialog is preferred, picking a master table should open a normal Open dialog in the source's folder. It should also let the user create a report without a master table, instead of forcing a file choice or a cancel.

The header declares only the plain Open dialog and a text-based variant, and both require an existing file. OpenMasterTable now has a file-source path that opens a common Open dialog. In dialog mode that dialog must also offer "Create report without master table". The plain dialog has nowhere to carry that choice, so I am declaring a separate entry point with the same parameters as RunOpenFileDialog rather than adding a flag to it. Behind it, the shared runner gains a template-and-hook addition. The hook handles a check box: pressing OK with the box set ends the dialog with no file, which leaves the chosen path empty. The box's state is stored on the document.

Callers have to treat success with an empty chosen path as "no master", not as an error. OpenMasterTable currently copies chosenPath straight into masterTable, so the empty case probably still needs a look. Tests should cover three cases. With the box checked, OK returns TRUE with an empty path and the document flag set. With the box clear, a normal file choice goes through. Cancel returns FALSE.